The host folder mixes low-level platform plumbing (files, settings paths, text encoding) with desktop-session features: notices, opening a folder, keep-awake, and the user's daily schedule. These desktop pieces belong in a folder of their own. That way it is clear which code needs a desktop session, and every include and comment should point to the new location.

This header declares OptionsSetup. Its defaults refer to SendNotice and OpenFolder, and it holds a ScheduleSetup, so it includes host/notice.h and host/user_schedule.h. Its comments also point readers at host/open_folder.h and host/notice.h. The headers for notices, open_folder, user_schedule, keep_awake, schedule_units and the Win32 notice code are moving under desktop/. Once they move, this file's includes break, and its comments would name paths that no longer exist. I only touch the paths. Includes that really stay in host, such as controls.h and settings_path.h, keep their current form. No code and no names change.

I could leave forwarding headers in host/ to avoid editing every includer. But that keeps the muddled split alive, so instead I update every user in one pass: the follow-schedule header, the CLI, the Win32 entry point, the systemd and Task Scheduler backends and the tests. Comment references need updating too, including the one that names the systemd timer template. The build files probably need a look for the moved sources. For tests, the existing suites just have to build and pass. Behaviour is unchanged, so no new assertion is needed. I'll grep for any leftover "host/notice", "host/open_folder" or "host/user_schedule" strings.